When a script is listed (ListScript=1) or an error quotes a script line, the text goes to the log and the terminal exactly as it is in the file. PASSWORD values show up in clear text, also when the value is continued on the next line. Tabs, carriage returns, escape sequences and NULs are passed through raw, and a NUL can cut a line short. Echoed script text should mask every PASSWORD value and show control bytes as visible escapes. A script name that points at an endless device such as /dev/zero should be refused like a folder, not read forever.

Today the reader echoes physical lines into the listing, and error messages quote the offending line in the form "(in line N: '...')". The existing expectations use the raw bytes: the TabIsNoBlank case expects a literal tab, CarriageReturnWithoutLineFeedIsText expects a literal "\r", and the ELF-header case rebuilds the quoted line from nine raw bytes that include two NULs. So whatever the file holds reaches the log file and the terminal untouched, and a value after PASSWORD= is printed word for word.

I want two separate guarantees. The first is that control bytes are escaped where text is emitted. The message log's AddLine is the single place every line passes through, so it runs the text through visibleText there and drops trailing line ends. That gives a fixed form: a backslash, an x and two uppercase hex digits, such as \x09, \x0D, \x7F, \x1B and \x00. A CR inside the quoted line is not at the end of the message, so it is escaped rather than stripped. The stderr message box needs the same treatment, because it printed with %s and stopped at a NUL. The second guarantee is the password mask, and that one has to live in the reader. Only the reader knows the script syntax, and only it can see that the value of a keyword begins on one physical line and ends on the next.

Masking each physical line on its own would miss "password = +" followed by "\"lion\"" on the next line. Masking only the joined logical line does not help either, because the listing prints physical lines. So I use a small state machine that is fed one piece at a time and reset at the start of every logical line. It finds the keyword case-insensitively and follows it through the optional blanks and "=" into a quoted or bare value. The value, and nothing else, becomes the mask, which the test pins as eight asterisks. A trailing continuation "+" is kept, and so are the quotes. A quoted value that contains a blank, such as 'tiger one', is masked as a single unit. The word PASSWORD as the value of another keyword, as in USERID=PASSWORD, has nothing after it in that logical line, so it stays visible. KEY=YES and WHERE='X = 1' must stay untouched.

For the new test I build a script with a string literal so it can hold an embedded NUL and an ESC [2J sequence. The last line also carries an unknown keyword, BOGUS, so that an error line quotes it. I pin the whole recorded sequence: the dashes, the "Starting to read script file" line, each masked listing line, the "Unknown keyword" error with both the mask and the escapes, and the no-processing line. I also loop over every recorded line and assert that neither "tiger" nor "lion" occurs anywhere. That catches a leak the exact list might not express. The recorder probably captures the text after the log has escaped it, since the expectations contain the escaped form. I still need to check that.

The existing error cases change only in their expected strings. The ELF case turns into a plain literal with the escapes, and a comment notes that the NULs are included.

For /dev/zero I extend the load cases: that exact script value passes the path through as the file name. The expectation is the same "Cannot open script file '@' - no copy actions will be performed" error that a folder gets, with a false result. The reader probably checked only for a folder through stat. It now has to accept regular files only, or otherwise refuse a device, before it reads, and I will check that helper for the right behaviour. The comment on LoadCase.script gains the new sentinel.